The screenshot tool and the tests press the wizard's buttons by bare position: cmdWizard[2] for Next, [3] for Finish/Restart, [0] for Exit/Stop. Nothing in those calls says which button is meant, and a reordered or added button would quietly press the wrong one. Every caller should name the button it means, so the intent is plain and a mix-up shows up at once.

The screenshot program walks the wizard by clicking form.cmdWizard with literal indices. It uses 2 three times to step from page 1 to page 4. It uses 3 to start the run from page 4, and 3 again after the run to restart. The tests do the same, and in some places a comment such as "// Next" or "// Restart" is the only thing that says what the number means. I plan to index cmdWizard with a named WizardButton enum in the galvista namespace: Exit, Back, Next, Finish, About. CurrentStep would compare against a Step enum in the same way. The form, GoTo and the tests then read by name.

In the screenshot tool I swap index 2 for WizardButton::Next and index 3 for WizardButton::Finish. The restart click stays on Finish, because that one button reads Restart on page 5, and I keep the "// Restart" comment so this stays clear. The program needs the galvista:: qualifier because it does not open that namespace. Loops that count over button numbers, like the one that checks every button but Stop is disabled during a run, need an explicit list of buttons. The Tab-order test becomes an array of WizardButton values, and the loop over the held buttons prints int(b) on failure. The tests themselves are the check that the names map to the same buttons the numbers did: the run still starts, the restart still happens, and the Tab order stays Exit, About, Back, Next, Finish.